The catalogue now gives each entry its own id, and the panel and history go by it, but the command-line listing still works from display names. It reports each row's `id` as a slug built from the name, and it looks up each row's tick under the display name. The listing should report the catalogue's real id and show the same ticks the panel would show, including ticks that an earlier version saved under display names. It must stay read-only and never change the user's settings.

Today `listedRows` builds the start-unticked set from `tickKey`, which is just the target's display name. It asks `keptTicks` for the kept state and calls `kept.tickFor(name)` for each row. `printListing` writes the JSON `id` from `rowIdOf`, which lowercases the name and joins its words with dashes. `rowIdOf` is going away now that `AppTarget` carries `id`, and history records are keyed by that id. The listing has to follow or it will disagree with the panel. With ticks stored by id, a name lookup would miss them and the listing would fall back to the default state.

I'll replace `tickKey` with a helper that reads the kept ticks once. It builds the start-unticked set from `target.id` and a name-to-id map over the catalogue. Then it rewrites every entry in both `kept.unticked` and `kept.seen` through that map, keeping any entry that isn't a known name as it is, since it is probably already an id. Rows then call `tickFor(target.id)`, and the JSON prints `row.target->id`. I could instead rewrite the stored settings here, but the listing reads and never writes. The comment should say that migrating to ids is the tray's job and that this code only translates in memory.

There are edge cases to think about. If a user's settings hold both the old name and the new id for one row, both collapse to the same id in the set, which is fine. If two catalogue entries shared a display name, `QHash::insert` keeps the last one. If some stored id happened to equal another entry's display name, it would be remapped, which is probably unlikely but worth a glance. I need `<QHash>` added, and `std::as_const` should be checked for the include it needs. The clear path's `recordClean` and the history helpers switch from `rowIdOf` to `.id` at the same time.

Tests should cover several cases:
- A settings file with a name-keyed unticked entry lists that row as unticked under its catalogue id.
- An id-keyed entry works the same way.
- A `startsUnticked` target with nothing saved lists as unticked.
- The JSON `id` equals `target.id`.
- The settings are unchanged after listing.